Today the daemon forks a new connection process for every accepted connection, and that process exits once the connection ends. Some front ends carry many short connections, and for those the fork and exit cost more than the work itself. Such front ends should be able to keep a process alive after its connection and let it take the next one. The process should end after a bounded idle time or a bounded number of connections. It should also end on a reload, on stop, or when room is needed under the connection cap. No connection may be served with secrets or forwarding left over from before a reload.

Right now start_connection claims a scoreboard slot and forks. The child closes every listener, serves one connection through front_end.serve, detaches its store handles and calls _exit. The daemon polls the signal pipe plus every listener that has no process of its own, accepts in accept_from and reaps in reap. Every connection therefore costs a fork and an exit. For a front end marked reuses_process I want the child to stay after serving, keep its own listener open and accept the next connection itself. It stops after reuse_idle_limit of idleness or reuse_connection_limit connections.

The first design question is who watches the listener. Making the daemon hand connections over would mean passing descriptors, so the idle child accepts directly instead. Several idle children then sit on one socket, and a plain poll in each would wake all of them on every connection. Instead each child makes its own epoll instance with EPOLLEXCLUSIVE, and losing a race to accept just returns EAGAIN. The daemon should stop polling a listener while the scoreboard counts an idle process there, otherwise it competes and forks needlessly. That adds a per-listener idle count in the scoreboard. The poll set can no longer map entry i to listener i - 1, so I keep a parallel index vector. accept_from also rechecks watched() on each pass, because a child may go idle between the poll and the accept.

Two gaps follow from the daemon not watching. First, when the last idle child at a listener accepts, nobody watches that listener anymore. scoreboard::accepted should report that case, and the child then writes a byte into a second non-blocking pipe that the daemon polls and drains, so the next loop puts the listener back. Second, a reused child may be woken by a connection and then die before accepting it. So in reap, any reused child that ends sets a flag, and in the next round the daemon probes its listeners with a zero timeout even while others are idle.

Signals and idle children need care. The child blocks SIGTERM, SIGINT and SIGUSR2 and checks stop_requested, evicted and the generation. It then waits in epoll_pwait with the original mask, so no signal slips in between the check and the sleep. A reload bumps a generation counter in the scoreboard and SIGTERMs idle processes. Busy ones see the mismatch after their connection and exit. I load the alias file before bumping, so nothing accepted afterwards runs with the old forwarding. The generation check sits right before accept4 for the same reason. make_room should first evict the longest-idle process with SIGUSR2, since no client waits on it, and not count that as cap_full. When stopping, the final SIGKILL gets a one-time warning about how many connection processes were killed. Own processes must close both ends of the wake pipe, and non-reusing children close it too.

Reuse also needs a slot, a shared scoreboard and a listener index below scoreboard::max_listeners; without these the child falls back to serving once. Store attachment retries and watch_connection move inside the per-connection loop. The Service is built once, which is fine because a reload ends the process. An epoll HUP or ERR on the listener means it was shut down, so the child leaves.

Tests should check several things. Sequential connections to a reusing front end should be served by one pid. An idle process should end after the idle limit. A reload should end idle processes, and the next connection should use the new secrets. With a full cap, an idle process should be evicted before a waiting client. Benchmarks that count CPU can no longer rely only on reaped children, so they need to read the running children's time as well.